The count of fixed return-file columns has several names across the code: ResultSheet::kTemplateColumns, ReturnCodes::kFieldCount, SheetTemplate::kColumns. They are meant to agree but are spelled differently in the import, the sheet, the view, the fuzzer, the tests and the sheet dump. Every place should use one definition of the field count, so the names cannot drift apart.

The summary in the sheet dump walks the hidden flags up to the larger of sheet.ColCount() and ResultSheet::kTemplateColumns. That constant is only an alias for ReturnFields::kCount. Other code reaches the same number through ReturnCodes::kFieldCount or SheetTemplate::kColumns. I am removing kTemplateColumns from ResultSheet and having every user read ReturnFields::kCount directly. I prefer that to keeping the alias, because an alias is one more name that can be pointed at the wrong thing later. It also means this file needs its own include of the returnfields header, since it can no longer rely on the constant coming through resultsheet.h.

The value should not change, so the loop bound and the HIDDEN list stay the same. That is also why the loop keeps the std::max: a sheet narrower than the template still reports hidden template columns. The ResultSheet clamp, the default colCount_, the fuzzer check and the import tests all move to the same constant. A test should confirm that the summary still lists hidden columns up to the field count when the sheet has fewer columns.